The demo-database form tests generate each statement themselves: they fill the column periods and call the generation procedure by hand. This duplicates what the application does and has already drifted from it. For example, opening-balance columns still get dates here. The tests should generate a group's statements the way the product does, so they check real behaviour, and a failure should show the database's message.

Right now the helper loops over the group's ZESTAW_NAG rows for company 2. For each statement it deletes the user's 'ZESTZAK' rows from KOMUNIKAT and inserts one row per column with the same from/to, ignoring czy_bo. It then calls ZESTAWIENIE_GENERUJ(2,3,…) with 0 in the fifth argument and checks `call.ok()`. The production paths, such as the budget export run and the CLI, now go through a shared generation request. That shared request leaves opening-balance columns without dates and carries per-column years. So this hand-rolled copy tests something the application no longer does, and it will keep drifting.

I'll change the loop so it only collects the statement ids. After the loop comes one call to a shared test helper for form generation, which returns an error string. I'll assert that string equals an empty QString, so the database text appears in the failure output. I'm not building the request inline, as the printout test does, because other form tests need the same company-2, year-3 generation. One helper keeps that setup in one place. I still need to check two things: how the helper handles an empty id list, and whether stopping at the first failing statement suits these tests. The test should pin down that generation for the group succeeds through the shared path, and that the rows checked afterwards match what the window would produce.